Walking every grid cell that a page box touches, plus a margin, is slower than it needs to be. The column and row limits are worked out again on each pass of the loops, and every one of them goes through floating-point conversion and division even when the coordinates are whole numbers. The walk should be cheaper, while visiting exactly the same cells, clamping included.

Today `each_cell` widens the box by casting `margin` to double and calls `column`/`row` on doubles. Those divide `(x - kLeft)` by `kCell` in floating point and clamp the result. The upper limits `column(b.x2 + margin)` and `row(b.y2 + margin)` sit in the loop conditions, so they are recomputed on every iteration, and the inner row limits are recomputed for every column. I'll compute the outer limit and both row limits once, before the loops. I'll carry the margin as a `long long`, so that with integer box coordinates the sums cannot overflow `int`. Then I'll add `long long` overloads of `clamp_cell`, `column` and `row` that shift by the grid origin and divide as integers. That needs `kCell` to be integral, which I still need to check. The double overloads stay for callers that pass real coordinates.

The integer path must agree with the double one. Anything at or before the origin clamps to 0, and anything at or past the last cell clamps to `count - 1`. Because `from_start` is positive once past the first check, integer division floors the same way the double path should. Casting `kLeft`/`kTop` to `long long` is exact for -600. One risk is that calling `column` or `row` with a plain `int` is probably ambiguous between the double and `long long` overloads, so other call sites need a look. A test should compare the two paths at exact cell edges, just before and after the origin, past the far end, and with coordinates near the `int` limits plus a margin.